Several test suites each define their own log-capture helper, and the copies disagree on verbosity level, storage and locking. We want one shared capture used everywhere, so tests behave consistently. The upgrade tests must still see every log line they check for.

The upgrade tests construct a bare `LogCapture log;` and then search `log.text()`, for example for "\n Download Renovo failed..". That `LogCapture` probably comes from the shared HTTP-test support header. Its copy writes into an open_memstream buffer, takes `LockLogStream()` when reading, and hard-codes log level 4. The other copies use a tmpfile and level 3. The tablestore copy takes the level as an explicit argument with a default of 3. Once every suite uses the one shared helper, its default level will probably match the level-3 copies. The upgrade tests would then quietly lose the detailed messages they assert on.

I could make the shared default 4. That would change what the tablestore, collection and parser tests capture, and they were written against level 3. I would rather keep the default and pass `LogCapture log(4)` wherever a test depended on the old level-4 helper. In this file that means both upgrade tests. The same applies to the protocol, HTTP-client and execute tests. The suites that reached into `tablestore_test::LogCapture` should switch to the global one.

The existing assertions on the captured text pin down only the lines they search for.